The layer settings of the CJV300 Plus, JV330, UJF7151plusII and JFX200EX device parameter classes need to behave as real lists whose length is their count key. Those keys come in two spellings: "DPCVJ_330_layer1_2" and "DP53_Layer2.nType". Loading should read exactly the counted entries, with a logged, clamped read when the count is over 64 or negative. Saving should write the entries in order at the end, keep the count as stored, and remove entries beyond it left from a longer list. Unrelated keys must stay untouched. Without this, stale or missing layers corrupt stored device settings.

Four classes carry layer lists: DEVPARMCJV300_PLUS_CLASS, DEVPARMJV330_CLASS, DEVPARMUJF7151plusII_CLASS and DEVPARMS_JFX200EX_CLASS. Each has its own length key, such as DPCVJ_300_PLUS_nNumberOfLayers or DP53_nNumberOfLayers. They use two key spellings. The CJV300 Plus and JV330 put the entry number at the end ("DPCVJ_330_bMirror_2"). The UJF and JFX name the entry in the middle ("DP46_Layer2.nPass"). The UJF and JFX share the five fields nType, bMirror, nPass, nWaveForm and nDirection, and each adds its own. I still need to check how these keys are handled today. The fact that "is no layer kind" must not appear in the log makes me suspect some layer keys are being read as something else. I don't want to assume more than that until I look.

What I want is one rule for every list. The count key decides how many entries exist. Load reads entries 1 through the count, field by field. Save writes them back entry by entry, after all the other keys and after the host entries Save derives. That means the list entries are the last 2×fields entries when the count is 2. The count key itself is written back exactly as stored, even when it is out of range. Rewriting it to a clamped value would silently change the user's store. I would rather describe each list once, as a count key plus field patterns with an entry-number placeholder, than copy a loop into each class. The CJV300 Plus and JV330 differ only in their patterns. The UJF and JFX differ only in their prefix and extra fields, so a common field set under each prefix covers both.

Several edge cases need care. A store can hold more entries than the count says, for example five written earlier with the count now 2. Save must remove entries 3 to 5 for every field, or they linger and come back if the count is raised. An entry may also be missing, like the fourth one. That gap must not break reading, although only entries 1 and 2 matter once the count is 2. A key that looks like a list key but is not a field of this class, such as DPCVJ_330_layer4_1 on the JV330, must survive Save unchanged. Removal has to follow the class's own patterns, not a prefix match.

Out-of-range counts get two rules. Above 64, only 64 entries are read, and the log says "<count key> is 70; the list holds at most 64 entries, the rest are not read". Below zero, nothing is read, the log says "<count key> is -3; no entries are read", and Save leaves no entry 1 behind. In both cases the count comes back as stored. The 64 limit and these message texts are what the test pins. The code has to produce them exactly.

Apart from the list handling itself, the layer key patterns for each class need to be registered in the tables these classes already use for their keys. Whatever enumerates a class's list entries has to report 64×fields entries after the over-range load and none after the negative one. I still need to check that the existing key-list tests, including the TS300P advanced ordering test, keep passing once list entries move to the end of Save.

The test runs all four classes in a loop with a scoped trace. It seeds a store with count 2, five entries minus the fourth, and distinct values 10n+f. It then checks the tail of the saved entries as "key=value" text and the count after Save. It also checks that entries 3 to 5 are gone, that the stranger key survives, and that the two out-of-range cases give the right entry count, log message and preserved count.